Binary parameter-order files from writers that share strings can store a long list of empty slots as one array in which every entry points at the same string object. The reader should read such a file in full, giving every entry, as long as the count stays within the limit of 100000 entries. Past that limit it should refuse the file with a clear problem that says it has more than 100000 entries, rather than stalling, running out of memory or giving a vague error. Users with long layouts need these files to load reliably.

The reader already has a guard exercised by `doublingChain`, which probably stops nested references from growing into huge expansions. A flat array that refers tens of thousands of times to one small string is a different and legitimate shape, and the reader has to handle it on its own terms. My worry is that a reference guard meant for chains either misjudges this case or leaves it with no explicit limit, so a large count would only be caught by luck. What I want pinned down is the behaviour: read every entry up to the bound, and give a named refusal past it that mentions "more than 100000 entries".

To test it I'm building a small binary plist by hand, next to the existing `handMadeBinaryPlist` helper. It holds four objects: a one-pair dictionary keyed by "ControlSurfaceParameterOrder", that key string, an array whose count is written as a four-byte extended integer, and the string "-1". It uses four-byte offsets and two-byte object references, and every array slot refers to object 3. The trailer carries 4 objects, top object 0 and the offset-table position. Writing the count in the extended form matters, because counts this large do not fit in the short marker nibble, so the reader's extended-length path gets exercised too.

The test reads 50,000 entries and expects no problem, the full count and "-1" as the last entry, which shows the shared string really resolves in the last slot. It then asks `parameterOrderFileProblem` about 100,001 entries, one past the bound, and checks the message text. The bound itself probably lives in the reader and still needs checking there. Separately, the storage interface is gaining an `uploadsSince(std::string_view, std::int64_t)` method. The test fake that answers everything with `unavailable()` needs that override too, or this file will not compile.